When a sale's goods are recounted, a returned line can lose the amount it was sold for. If the line does not take discounts, the code prices it at the full rate again. A returned line should always refund exactly what was originally paid, discounted or not.

In GoodsCount, each line's rate starts at 100. The rate is recomputed from the current amount, as a0 / q / r * 100, only when four things hold: the rate text is non-empty, the line takes discounts (IfDis is not "0"), and r and q are both non-zero. A rate text of "0" gives 0. This keeps a discount given to a normal line. The problem is a returned line whose goods are marked no-discount: it falls back to 100, so the recount reprices it at the current price and drops the amount it was sold at.

I will replace the takesDiscount test with a keepsAmount flag, which is true when the line takes discounts or is marked SaleLine::Returned. I am not touching takesDiscount itself, because it probably still controls whether later discounts apply to the line.

Tests should cover:
- a Returned line with IfDis "0" keeps its original amount;
- a Returned line with rate text "0" still gives rate 0;
- zero quantity or zero r still falls back to 100;
- normal non-discount lines are unchanged.